The CLI sources no longer match what the project's formatter produces, so every formatter run creates noise in unrelated files. In the diff helper, the list of keys that Send All does not write is laid out by hand as an aligned table, which the formatter does not keep. The sources should match the formatter's output without any change in behaviour. Reviews should show only real changes, and contributors should be able to run the formatter freely.

Today `notSent` holds its keys in a static `QStringList`, written as a hand-aligned grid of several names per line. The formatter does not preserve that alignment, so the list gets rewritten every time someone formats the file. This is the same drift that affects the send command, the exit-code and `Options` header comments, and `printSample` elsewhere. I am bringing this file into line with the formatter's output in the same pass. The formatter breaks the initializer so that each key sits on its own line, aligned under the first key. I considered fencing the table with formatter-off markers to keep the grid. I am not doing that, because it makes an exception the rest of the code does not need, and a one-per-line list is easier to search and to extend anyway.

The contents must not change: the same keys, in the same order, with the same spelling. That includes "HART POLL ADRESS". Its spelling is odd, but it probably has to match the key as the configuration files write it, so correcting it here would quietly stop that key from being excluded. `keys.contains(key)` and the function's signature stay as they are. A new test is not warranted for a pure reflow. The diff test's expectation that a differing HART TAG is not reported already covers this list. I will rerun the test suite and the formatter's check to confirm nothing moved but whitespace.